This test helper builds its timed port on QtSerialPort, but the serial port class it depends on now lives in the project under a different name and header. The helper has to follow that rename so the file builds again and keeps recording when each write leaves the port.

TimedPort wraps the project's serial port so that a test can note, on the program's own clock, when each write left it. It overrides write(), forwards the bytes to the base class, and appends the elapsed microseconds together with the bytes to writes. Right now it includes link/QtSerialPort.h, derives from QtSerialPort and calls QtSerialPort::write explicitly. Because the port type is now SerialLine in link/SerialLine.h, those three references are the only things to move. The override and the timing logic do not need to change.

I only swap the names and leave the subclass alone. It still has to sit on the real port so that the timing covers the actual write path, and a fake port would defeat that. Changing the include without the qualified base call would leave the build broken, so both must change together. I should probably also search for other users of the old name. A test should confirm that writes still records one timestamped entry per write and that the base class's return value comes back unchanged.